The LZMA2 compression of the XMLs holds an encoder that can take tens of megabytes with a large dictionary, and that memory is only returned on some of the ways the routine can end. If the output buffer fails to grow, or anything else throws mid-loop, the encoder is never released. Also, at the end, the compacted buffer is copied down to its final size while the encoder is still alive, so both allocations count together at the peak. The encoder memory should always be returned, and the peak should be lower.

Right now Lzma2Encode creates an lzma_stream with lzma_raw_encoder and releases it by hand: lzma_end before returning false on a stop request, lzma_end before throwing EArchiveError when lzma_code returns neither LZMA_OK nor LZMA_STREAM_END, and lzma_end after the loop. Any other way out skips it. The loop also grows packed when output runs short, probably through a resize, and a std::bad_alloc from that goes straight past every call to lzma_end. Adding more hand-written calls would just move the gap somewhere else.

I'll wrap the stream in a small local struct whose destructor calls lzma_end, and bind a reference named stream to its member so the rest of the body stays as it is. The early return on stop and the throw on a coding error then drop their own lzma_end calls. Throwing right after a failed lzma_raw_encoder also runs the destructor, which I expect lzma_end to handle on a stream that never got an encoder, though I should confirm that against liblzma. On success I still call lzma_end explicitly, but now before packed.shrink_to_fit(), because the shrink copies the data into a new allocation and I don't want that copy to exist alongside the encoder's state. After an explicit lzma_end the destructor's second call should do nothing, which is worth checking against liblzma too. The HTTP code is getting the same treatment for its curl handle and header list.

A test should check that a stop request still returns false, that an encode-and-decode round trip gives back the same bytes, and, if the harness can inject allocation failures, that a failed buffer growth does not leak.